Drawing a rarefaction curve over many sample sizes is slower than it needs to be. At every sample size, each frequency class's log miss chance is worked out from scratch. Part of that work depends only on the class's count and the number of isolates, not on the sample size, so it is repeated at every point. Callers that evaluate the same counts at many sample sizes should be able to skip that repeated work. The results must stay exactly as they are now.

LogMissChances is built once per n and m. Its call operator turns a count k into log(C(n-k, m) / C(n, m)). On the general path, past the small-count table and short of the -infinity case, each call takes LogOneMinusRatio(k, a) with a = n + 1, and StirlingRemainder(a - k). It also takes LogOneMinusRatio(k, a - m) or LogOneMinusRatio(m, a - k), plus StirlingRemainder(a - k - m). The first two depend only on n and k. Rarefaction::At loops over the classes at every sample size, so for a fixed summary those two are recomputed once per class per point. Hoisting them makes each call cost about one logarithm instead of three.

I will put those two values in a small struct, a log ratio and a remainder, filled by a free function of n and k. The function returns zeros when k exceeds n. I will add a call overload that takes the struct, and have the existing one-argument operator build it and forward. The one-argument operator only computes the terms when the general path will use them: count at or past prefixEnd_, count at most n_, m_ nonzero, and m_ at most n_ - count. Otherwise it forwards empty terms, so the cheap paths pay for no logarithm. Rarefaction then builds the terms once per class in its constructor and passes them in.

Caching inside LogMissChances would not help, because a new object is built for every m. The caller has to hold the terms.

The overload trusts that the terms belong to the same n. A mismatch would silently give wrong values, so the header comment should say where the terms come from. A test should pin down that, for a range of n, m and k, the two-argument call with freshly computed terms equals the one-argument call bit for bit. That range should cover k = n, k at and around the prefix bound, and k on both sides of m. Rarefaction results should also stay unchanged.